When the ids handed to the bulk add path are spread far apart in the item table, performance drops. Each id lands on its own cache line, and the objects fetched early in a large block have left the core's first-level cache before their counts are updated. Dense, clustered id sets are fine. I want scattered id sets to be added without that slowdown, while clustered sets keep their current throughput. The results must not change, including the panic when an expected id is missing.

Today `add_objects_in_blocks` walks the ids in fixed steps of `kBlock` (1024). For each block it calls `gather_objects`, which collects the non-empty slot objects into a stack array, and the loop then hands them to `list.add_all`. `gather_objects` already tells dense ranges from sparse ones. If the span from `ids[0]` to `ids[count - 1]` is under `kSlotsPerLine * count`, it uses `find_each`. Otherwise it takes a per-id path. When the ids are far apart, that path reads and requests up to 1024 distinct objects, each on its own line. By the time `add_all` touches their counts, the early ones are probably evicted from L1. That is the cost I want to remove.

I keep `kBlock` for the close case, since there the lookahead benefits from long runs. For far-apart ids I cap the block at a smaller `kFarBlock` of 256, which is sized against about 16 KiB of lines. That way the requested objects should still be cached when their counts are updated. The closeness test moves into a helper, `close_together`, so the block sizer and `gather_objects` use exactly the same rule. That includes treating an empty span as close. Because `count` can now vary, the loop advances `at` by the chosen count after each block instead of a fixed stride. A shrunken block is then re-checked, but only through `gather_objects`.

A test should feed sparse ascending ids across more than one kFarBlock and check that every object is added exactly once. It should also cover mixed dense and sparse runs across block edges. It should confirm that `every_id_held` still panics when any slot is empty.